When a camera has no window attached but has a standby picture configured, the camera app's frame writer does not show that picture. DirectShow clients already see the standby image, fitted on black to the requested size, while clients fed through the frame writer get something else. This makes the camera look different depending on which path a client takes. I want the frame writer to render the camera's standby picture, scaled to fit the requested frame on a black background, exactly as the DirectShow camera presents it, and I want this covered by a test.

The frame writer, CCameraFrameWriter, fills the shared frame ring for a camera that readers such as CFrameRingReader consume. It already frames and mirrors the camera's window, and the existing test checks that. What it probably lacks is a fallback for when no window is set. In that case it should read the camera's StandbyImage setting, decode the picture, and letterbox it into whatever size the reader requested. The DirectShow camera already has this behaviour. So I would rather reuse its image loading and fitting than write a second scaler that could drift from it. If reuse isn't practical, the writer should at least use the same fit-on-black rule so both paths produce identical pixels.

For the test I reuse the standby helpers from the capture tests: ScratchFolder, WritePng, Solid and StoreCameraText. I work inside a RegistrySandbox so the setting doesn't leak into the machine. The picture is an orange 90x30 PNG, which is 3:1, stored for camera 4, with no window given. A reader created under a per-process prefix requests 568x320 Rgb32 at kDefaultFrameTime. At 3:1, 568 wide gives about 189 rows, centred at rows 65 to 254. So the centre pixel (284,160) must be orange and (284,20) must be black. A solid colour keeps the check free of scaling and filtering subtleties. Sampling only the centre and a point well inside the top band keeps edge rounding out of the check.

Edge cases for the implementation include a missing or unreadable file, which should fall back to whatever the writer shows today rather than fail Start. The writer should also react if the request size changes after it starts, re-fitting the picture. The test waits with WaitForFrameThat instead of assuming the first frame is right, since the writer may publish before the picture loads. It prints the sampled colours on failure so a mismatch is diagnosable.